Reading a few small files out of an AppImage's squashfs image is bounded in the bytes and reads taken from disk, but not in what the image expands to. A few KB of compressed blocks, or a file made of sparse holes, can stand for gigabytes of output, and today we would decompress or zero-fill all of it. Each opened image should cap the total bytes it produces across metadata, file data and holes. An image that goes past that cap, or whose stop token fires while it is being decompressed, should read as nothing, the same way other broken bounds already do.

Right now `Budget` tracks `bytesLeft`, `readsLeft` and the stop token. All of these are charged in `boundedRead`, so they only measure what crosses the file descriptor. The compressor from `sqfs_compressor_create` goes straight to both meta readers and to `sqfs_data_reader_create`. Nothing counts what it writes out. `readFile` checks the inode's declared size against `maxSize`, but that covers one file's length and nothing more. It says nothing about the inode and directory tables decompressed along the way, or about a data block that inflates to the full block size. It also does not cover the running total over several reads of the same image. Sparse blocks cost no read at all, yet the data reader fills them with zeros.

The one point every decompression passes through is the compressor's `do_block`. So I will hand the library a compressor of my own. It is a struct whose first member is a `sqfs_compressor_t`, so the pointer can be cast back. It holds the real compressor and a pointer to the budget. `countedBlock` refuses with `SQFS_ERROR_OVERFLOW` if stop is requested or `producedLeft` is zero. Otherwise it calls the real `do_block` with the output room clamped to what is left of the budget, and subtracts what comes back. If the real compressor needs more room than that, it fails on its own as output that doesn't fit, and I pass its result through. I considered counting at the level of `readFile` output instead. That misses metadata and whole-block decompression, and it only counts after the memory has been spent.

The wrapper owns nothing. Its `destroy` is `keep` and `copy` is `noCopy`, reusing the helpers the bounded file already has. `get_configuration` forwards to the real compressor. `write_options` and `read_options` return `SQFS_ERROR_UNSUPPORTED`, since option parsing is already done by the time the readers exist. It lives in `Parts` next to the owned real compressor. Both must outlive the readers, and member order in `Parts` should keep them alive as long as those readers.

Holes never reach the compressor, so `readFile` has to charge them before reading. The block sizes sit in `inode->extra`, and their count is `payload_bytes_used / sizeof(sqfs_u32)`. For each block that `SQFS_IS_SPARSE_BLOCK` marks, and only while `i * block` is below the file size, I add the smaller of the block size and what remains of the file. That way a short last block is not overcharged, and entries past the end are ignored. If the holes exceed `producedLeft`, the read fails. Otherwise they are subtracted up front. Fragments are not holes; they go through the counted compressor like anything else.

Other edits follow from this. `sqfs/block.h` is needed for the sparse macro and `<algorithm>` for `std::min`. `producedLeft` joins `Budget` between `bytesLeft` and `readsLeft`, so the aggregate initializer in `open` gains `maxBytesProduced` in that position. The header gets the new constant and a comment naming the bound. Callers probably need no change, because a broken bound already comes back as `nullopt`.

Tests should pin down a few cases. Ordinary small images still open and read. A file built from sparse blocks totalling more than the produced budget reads as nothing, even though its on-disk size is tiny. A highly compressible file, or several reads from one image whose combined decompressed output exceeds the budget, eventually fails. A stop requested before a read makes decompression refuse.